Deferred control updates (label faces and captions, combo box entries) go into one process-wide list that is flushed from the application object. That ties every window together and makes tests depend on global state. Each window should batch its own controls' changes. A control that belongs to no window should apply its changes at once instead of waiting.

Right now Control::schedule marks the control pending and appends it to a static list behind pendingControls(). If g_flushPosted is not already set, it sets it and queues a lambda on qApp that calls the static Control::flushPending. That function clears the flag, swaps out the list and syncs each control that still exists and is still pending. So every form shares one queue. A test has to call Control::flushPending globally, and that fits poorly now that forms take a Platform instead of relying on singletons. I'm moving the list and the posted flag into a QObject, UpdateQueue, that each Form owns as m_updates. Form::create hands it to each control, and Form::flushUpdates exposes flushing. Posting to the queue object rather than qApp means a flush never runs against a destroyed form, because the queued call dies with its receiver.

When a control has no queue, schedule calls sync() directly. For that to work, the base sync() now has to clear m_pending. Otherwise a control with the default sync, or one whose subclass doesn't reset the flag, would stay pending forever, and every later schedule would return early. Subclass overrides probably still need a check that they clear it too. UpdateQueue needs friend access to reach m_pending and sync. Tests should pin down a few things. Many changes in a row should give a single sync per control. Flushing one form should leave another form's pending controls alone. A control without a queue should update immediately. A control deleted before the flush should be skipped.